Formats now carry a compiled plan that renders and reads through faster paths than the plain op-by-op walk. The fuzz harness for the format engine only checks each path's output for sanity on its own terms. It never checks that a planned format behaves exactly as the walk of the same format would. A divergence in records, record marks, values read or the error raised would go unnoticed. I want the fuzzer to treat the walk as the reference and report any difference for both writing and internal reading. The plan is meant to be a pure speedup.

Today the harness compiles the format, renders the items into a Recorder and checks the outcome. It checks that an error is an expected write error and matches the compiled error for a malformed format. It also checks that no record but the last keeps the line open, and that a malformed format does not render. Later it does list-directed output and an internal read of the bytes after the format, where it only checks that any failure is an expected read error. None of this says whether the result is the right one. It only says that it looks plausible.

The need comes from the plan. Output editing is being templated so that the same edit_int, edit_hex and edit_chars serve both an Op and a plan field. New fast routines such as put_dec write decimal text straight into a blank slot. Each of those is a chance to differ subtly from the op walk, in field width, asterisk overflow, which record ends open, or which error fires first. The walk is simpler and already trusted, so it is the natural oracle. I plan to drive it through render_stepwise and parse_stepwise on the same format and inputs.

For writing I will record the planned render's error as an int, defaulting to 0, alongside the existing checks. Then I render again by the walk into a fresh Recorder and catch its error the same way. To compare, I flatten each recorder with a small trace helper. It joins the records with "|", ends with ">" if the last record was left open or "|" if not, and appends the error number. Comparing one string catches differences in content, record count, the open mark and the error together. I don't run the expect_write_error checks on the walk's error: if it differs, the comparison already reports it.

Reading needs more care, because both paths write into the same variables through the ReadItems. If I just ran them one after the other, a path that fails to store a value would look correct, since the earlier run's value would still be there. So before each run I reset every integer to -7 and fill every character variable of positive length with '~'. After each run I take a snapshot string of all values, and then I compare the snapshots and the errors. The reset needs std::fill, so the file gains <algorithm>. When rest_len is zero, the text buffer is still allocated at one byte and both readers get a zero length. The walk takes rest_len as a size, while read_internal takes it as an int, as it does now.

One edge to keep in mind is that the trace separator could appear inside a record. Two different record splits could then flatten to the same string. That is unlikely to hide a real divergence, since the open mark and the error also have to match. Error codes compare as ints, so the comparison doesn't depend on how errors are printed.

What the harness should pin down is that for every input, the planned render and the walk leave identical records, marks and errors, and the planned read and the walk leave identical variables and errors. Failures should show up as the findings "planned rendering differs from the walk" and "planned reading differs from the walk". I'll also note this contract in the header comment of the harness.